The filtered table scan calls the full compiled record test on every record in the block, even though most records fail the first comparison at once. Large filtered scans are slower than they need to be. Records the first test surely refuses should be rejected more cheaply, and the filter results must stay exactly the same.

Today the tight loop in ScanFilterInWindow checks the deleted mark and then calls flat.Matches(rec) for each record. Matches walks the compiled program from program_[0], so every record pays for the general dispatch even when the first step alone decides the answer. When that first step's onFalse is kReject and it is an inline one-word comparison (Inline::Word), or a Mirror literal-equals-field step that is not pattern-like, its failure rejects the whole condition. I want that one step copied out of the program as a small value the scan loop can hoist and keep in registers. A Word step needs a masked eight-byte compare against equal. For the Mirror case the check must still let the record through when the field holds the many-wildcard, so it also runs a zero-byte search on the masked bytes XORed with many. kOnes and kHighs therefore become public. Compile resets this value and fills it after Emit. When no such step applies, kind stays 0 and the check always passes.

The check may only ever refuse records that really fail, so it is a pre-filter and not a replacement: Matches still decides every record the check lets through. The tests should pin down exactly that one-way rule. In Agree and in the wildcard/empty-sides test, I will assert that the quick check passes on every record the general evaluator accepts, across the ci, partial, sql and oem settings and the A/B wildcard cases. The ciphered and uncompiled paths stay as they are.